Importing a shared strategy (by share code or from a shared file) happens only because the user pressed submit. But its request goes out like background traffic. It should be treated as a user-started action, as other submit-style requests are, so that it gets the same gateway handling and feedback.

ImportModal::submit builds one of two requests. A share of type 1 goes through rules::importByCode with the code. Anything else goes through rules::importFromRecord with the file record and the password field's text. Both go out through gateway::grpcRequest with only a context set. On success it opens the editor with the returned strategy id, and done runs in finally either way. The gateway options have no way of knowing the user triggered this import. So it probably gets the treatment meant for background calls, most likely in how failures are reported. The exact effect inside the gateway still needs a look.

The fix is to set .userStarted = true in the call options. The same marking is going onto the other submit paths, such as export, template save and file upload, so the flag belongs there rather than in a one-off wrapper. Both request kinds share this single call, so one edit covers both. A test should check that both share types send the import marked as user-started, and that openEditor and done still run as before.